The framework's Pause hot key stops the frame time, but engine time, as GetTimer reports it, keeps running while the game is paused. Anything that reads engine time therefore moves on during a pause and jumps ahead when the game resumes. The game's own pause should hold engine time still, and after the pause engine time should go on from exactly where it stopped. This must work next to the portal's paused-time source and across the millisecond counter's wrap. Restarting the engine timer should clear any pause and forget the time it held.

Right now GetTimer takes the counter reading and subtracts the start time stored by StartEngineTimer and whatever the optional paused-time source reports. That source belongs to the portal. Nothing represents the game's own pause, so when the framework's Pause key freezes frame time, engine time keeps moving. A new pair of calls, HoldEngineTime(bool) and IsEngineTimeHeld(), is needed so the framework can stop and restart it, and so the game side can ask whether a pause holds and show its pause dialog.

The state is three things: whether a pause holds, the counter reading when it began, and the sum of pauses that have ended. I keep these together behind a single mutex inside a function-local static, not in separate atomics, so that no reader can see a pause half begun or half ended. The subtraction then becomes the ended total plus, while held, now minus since. In GetTimer I read the counter once and use that reading both for elapsed time and for the running pause. The held span then cancels exactly and engine time stays put, rather than drifting by however many milliseconds lie between two separate reads. Unsigned 32-bit arithmetic covers the counter wrapping during a pause, because now minus since still gives the right difference.

There are a few edge cases. Holding twice, or releasing when nothing is held, must do nothing, so I return early when the requested state already matches; otherwise a second hold would reset since and lose time. Ending a pause adds its span to the total, so engine time resumes with no jump. StartEngineTimer clears the held flag and zeroes the total under the lock before it publishes the new start, so a fresh start forgets earlier pauses. The portal source stays independent, and both amounts are subtracted. I need to include the mutex header. The framework's TogglePause and the game's Pause-key handling will call these functions, and that wiring belongs in those places.

The test should use a hand-driven counter that starts just below the wrap. It should run a while, hold, and advance past the wrap while held, checking that time stays put. Then it checks that a repeated hold is ignored, that release causes no jump, that time advances again afterward, and that a repeated release is ignored. It combines the hold with a portal paused amount. Finally a new start should report not held and count from zero.